The camera driver's setup dialogs assume the driver owns the wxWidgets side of the process. When the host application is itself a wxWidgets program, with its own wxApp and event loop on its main thread, the dialogs need to run inside that existing loop on the main thread rather than competing with it. This must work whether the host calls VRT_CamConfigure from inside its own event loop or from another host thread while the loop keeps running. Closing the dialog with VRT_CamCloseUi should still report cancelled, and confirming it should still report success.

The dialog support probably initialises wxWidgets itself and pumps the UI from a place of its own choosing. That works for hosts that know nothing about wx, but in a host that has already called wxEntryStart and runs OnRun on its main thread there is only one wxApp and one main loop. The driver has to detect the existing wxTheApp and marshal its dialog work onto that loop, rather than starting a second one or showing windows from a worker thread. I still need to check how the dialog module decides who owns the loop and how it queues work.

Two call paths matter. If configure is called from within the host loop, for example from a CallAfter handler, the dialog must run modally inside that same loop. Blocking the thread while waiting for another thread to post the dialog onto the main loop would deadlock. If configure is called from a separate host thread, the call has to post to the host's loop and wait for the result while the loop keeps running. In both cases the dialog's window code must execute on the process's main thread, so I will have the test check getpid() against gettid() from inside OnUi rather than trusting the thread the caller used.

The test runs in a child process through RunChild, because wx initialisation is global and cannot be undone cleanly in the test runner. The child installs a plain wxApp, calls wxEntryStart and CallOnInit, and turns off exit-on-frame-delete so that closing the dialog does not end the loop. It then schedules everything with CallAfter. First, a closer thread waits for kDriverSetup, records the thread check, and calls VRT_CamCloseUi, which should return 1. The in-loop VRT_CamConfigure should then answer -12, the same cancelled code the missing-module case uses. Next, the Configure helper starts a configure from a host thread, and a detached thread clicks button 1 and expects ConfigureResult() of 1 before asking the loop to exit.

This requires unistd.h for getpid and gettid and wx/init.h for wxEntryStart. After OnRun returns, the closer thread is joined before the assertions and Unload, so it has finished before they run; the clicking thread is detached and is not joined.